The content generators write their output files each in their own way. The rendered preview PNG in gencontent calls libpng's simplified writer straight onto the destination path. A failed or interrupted run can then leave a truncated or half-written picture in place. These outputs should be written the same way as the rest of the generated files: built in full first, then put in place with one failure message.

Today WritePng fills a png_image by hand and calls png_image_write_to_file on the target path. It reports libpng's image.message on failure. The file is opened and streamed directly, so an error partway through can leave a broken file behind. This is also the only place in this file that needs png.h. The sibling files are moving to shared helpers: WriteBytes and genmusic now go through SafeWritePath, and the sources writer takes PNG encoding from a common core encoder. So the fix here is to encode the canvas into a byte vector with EncodeRgbPng from core/png_write.h, then hand those bytes to SafeWritePath with replacement allowed (true). That matches what WriteBytes does and drops the direct libpng dependency.

There are two failure paths, and each keeps a one-line stderr message. An encode failure prints the path plus the reason. A write failure prints only the helper's reason, which probably already names the path, as in WriteBytes. Canvas width, height and rgb layout must match what EncodeRgbPng expects; I still need to check its signature. A test should check that the written PNG decodes to the same pixels as before, and that an unwritable path returns false.